The X-server test harness for the editor can only start etshost editing demo device 1 and wait for the main window. Tests also need to play a recorded session through etshost. They need to simulate a host crash and read how etshost ended. Without this, the recovery of typed work after a crash cannot be tested.

Today TEditorOnX always starts etshost with "edit --db <project> --editor <editor> 1.1.1". It then awaits the main window unless a Damage option is set. For a scripted session I want etshost started with "run" and the same db and editor arguments, plus "--timeout 120 --script <path>". I'll build the common arguments once and branch on the subcommand and the arguments that follow them. A scripted session's first window may be a box rather than the main window, so awaitMain_ must also be false when Script is non-empty, just as it is for Damage. The test then calls AwaitMainWindow itself.

To simulate a crash I'll add KillHost, which kills host_ and waits up to ClientMs for it to finish. That leaves the editor without its host. ExitCode simply reports host_.exitCode() and is only meaningful once AwaitEnd has seen the end. The damaged-session test should check three things. After the host is killed, the backup holds the typed "-5". The editor window goes away. The next open asks its question, and answering Ja brings the value back into the stored block.